The start-up folder check still treats the old shared undo snapshot folder as a folder the program writes to. It names it under an "Отмена действий" line whenever it cannot be written. Undo no longer depends on that place. Meanwhile, undo folders left behind by killed earlier versions pile up there. At start-up those leftovers should be cleared, and the folder should no longer be reported as unwritable.

Right now CheckFoldersAtStart removes abandoned saves and then passes UnwritableFolderLines three entries, one of which pairs FOLDER_USE_UNDO with UndoSnapshotDir(). That folder is no longer where undo lives. Warning that it cannot be written only confuses the user. The real remaining need is cleanup: an earlier version that was killed leaves its undo session folder, with a ~0tmp.qbs state file inside, under the old undo directory. I call RemoveLeftOverUndoFolders(OldUndoDir()) right after RemoveAbandonedSaves, so the old place gets emptied rather than checked.

Since nothing uses the undo line any more, I drop the FOLDER_USE_UNDO key from the TextKey enum. I also drop its Russian entry from the built-in table, which shrinks the array from 112 to 111 entries. Otherwise the entry would name a key that no longer exists and the build would fail. Other language files that still carry that key probably need a look. For the test, I open a session folder under UndoFoldersRoot(OldUndoDir()), write a state file, Leave it and drop the handle to simulate a kill. I then check that the folder is gone after the main window starts and that no message appears. The unwritable-folders test should now expect only the autosave and user library lines.